The platform layer has no way to ask how much memory is available. Code that uses GlobalMemoryStatusEx to size caches or buffers, or to report a shortage of memory, cannot be built. We need that call with its usual MEMORYSTATUSEX fields, filled from the host's real figures: physical memory, memory plus swap, and the process's address space under its limits.

The header gives the Global* heap calls (GlobalReAlloc, GlobalFree, GlobalSize) but nothing about system or process memory. Callers will probably use the Windows shape: they fill in dwLength, then read a load percentage and pairs of totals and available amounts. So I declare the struct with the same field names and order. The byte counts are std::uint64_t, which means the header needs <cstdint>. ullAvailExtendedVirtual stays at 0, as it does on Windows. I put comments on the fields so readers know how they map to Linux. Physical memory is MemTotal and MemAvailable. Page file is memory plus swap. Virtual is bounded by RLIMIT_AS and RLIMIT_DATA when those limits are set.

In the implementation, a null pointer or a wrong dwLength fails with ERROR_INVALID_PARAMETER. I start the virtual total at the 128 TiB user space and reduce it to the address-space limit. Available space subtracts the sizes read from /proc/self/statm and never goes below zero. If /proc/meminfo cannot be read, the fields come out as 0 and the load is 0, not a division by zero. Tests should check the dwLength rejection and that every available value is at most its total. They should also check that a lowered RLIMIT_AS caps ullTotalVirtual.